The identity-selection tests each build the chat-e2e-v3-identity-selection peer from Alice's material, her phone and the identity selection seed, and they do it in duplicated code. Give the tests one shared way to get that peer. Then the scenario's peer is defined in only one place, and the end-to-end test and the unit test cannot drift apart.

Today the identity-selection e2e fixture's `xid()` helper and the unit test `FreshestCopyOfThePeerWinsAtAnyTime` each do the same steps. They put `alice_phone_fixture()` into a vector and call `ChatV3Peer::from_material` with `chat_material(kAlicePhrase, "alice.0001")` and `identity_selection_seed()`. Then they check the result. I'll add `identity_selection_peer()` to the shared test header next to `chat_peer`, with the same shape: it uses `EXPECT_TRUE` with the error message and returns the moved value. The header then needs `<vector>` and `quillon/chat_v3.hpp`, and the e2e test file can stop including chat_v3 directly.

Going from `ASSERT_TRUE` to a helper that only uses `EXPECT_TRUE` changes one thing: a failed build still dereferences the result. `chat_peer` already accepts that, so I'll keep the two helpers consistent. The callers change from `peer->` to `peer.`. The e2e fixtures also duplicate the statement-store environment and timeout setup in `run`. That moves to `run_quillon_on_statement_store`, which probably still needs to be written in the run helper. The existing assertions on the XID and on which copy is selected stay as they are.